A 2D video object in a scene file is not loaded at the moment. Its row in the load table routes to the video manager but has no loader, so nothing happens. Loading should hand the file to the video manager so the video becomes the current one and gets drawn.

The LoadRoutes table maps each object kind to a manager ID and an optional loader callback. KAOBJECT_2D_VIDEO points at MANAGER_VIDEO with nullptr, so the dispatcher has nothing to call and the video is never loaded. The video manager exists now: creation and the draw step for MANAGER_VIDEO are being wired up in other files. So the load row is the missing piece. The manager already offers LoadAndSetCurrent, which fits what a scene load wants: load the file and make it the video the draw step plays. Loading without setting it current would leave the draw step with nothing to show.

I'll follow the form the table already implies, a lambda taking KaCManager* and the file name. It will static_cast to KaCManagerVideo and return the result of LoadAndSetCurrent. The static_cast relies on the route's manager ID always resolving to the video singleton, which the ID pairing should guarantee. I need to include kacmanagervideo.h. A test should check that a video entry reaches LoadAndSetCurrent with the given name and that its result is passed back to the dispatcher.